While a long chip operation such as Program runs, the main window freezes: it stops repainting, the progress bar does not visibly move, and any clicks or keys the operator gives meanwhile are queued and then carried out once the operation ends, which can start unintended operations. The window should stay alive during an operation: it should repaint, timers should run, the bar should show progress, and questions from the library should still be answerable. At the same time, the operator's input to the windows that were already open should be thrown away rather than run later.

Right now RunOnWorker starts the export on its own thread. The window's thread then sits in a loop: it reads the Status cell, reports each new progress value, answers the mailbox and sleeps about 100 microseconds between rounds. It never goes back to the Qt event loop until the final code arrives. So no paint event is handled, and the progress bar's value changes without ever being drawn. Mouse and key events pile up in the queue, and when the loop returns they reach the buttons as if the operator had just pressed them.

Giving the loop a chance to serve events fixes painting and timers. I add a small helper that calls QCoreApplication::processEvents when an application object exists, and I call it on every round before the pause. The guard matters because some runs probably happen without a QApplication. Serving everything also lets input through, so input has to be handled separately. I don't want processEvents with ExcludeUserInputEvents, because that only defers input, and it would be delivered afterwards, which is exactly the bug. It would also starve any question dialog the library opens, which needs input.

So I add an InputBlock that callers hold around every operation. It records the top-level windows open at construction, plus the main window itself, and installs an application-wide event filter. The filter eats a fixed list of operator input types, such as presses, releases, wheel, keys, shortcuts, context menus, drag and drop, touch and tablet, but only when the target widget's window is one of those recorded. A dialog opened later is not in the set, so it works normally. As a visible cue and as a second guard, it disables the main window's buttons, combo boxes and menu bars that are currently enabled. It remembers them through QPointer so it re-enables only those it turned off and survives a widget being deleted meanwhile. I prefer this to disabling the whole window, which would probably gray out the code view and log and might affect dialogs parented to it.

The tricky case is the end. Some operations probably run directly on the window's thread rather than through RunOnWorker. Then input sits in the queue the whole time. The destructor therefore serves events once more while the filter is still installed, so that backlog is dropped. After that it removes any still-posted input events of the listed types, because more may have been posted during that serve. Only then does it remove the filter, re-enable the controls, and restore the previous focus widget if it still exists, is enabled and is visible.

In the header, the comments need to describe the new contract: RunOnWorker serves events, and its callers block input first. Every place that runs an operation, probably in the operation controller, has to construct an InputBlock for the operation's duration. I still need to check that path.

A test should run on a real display with a simulated writer reporting every millisecond and a 64 KiB image, so that Program takes long. While it runs, the test should grab the bar and check that its painted filled width grows. It should also click Program and other buttons mid-run and check afterwards that no extra commands reached the writer and that the log shows only the one operation.